The restore behaviour is covered by two separate tests. The second builds its own backup by running the backup command, so it breaks whenever backup breaks, even if restore is fine. It also repeats the setup the first test already does with an inserted disk. I want one test that follows the whole restore flow on the same disk. Declining must change nothing. Confirming must bring back exactly the data on the disk, wipe anything added since, and return to the logon window.

Right now RestoreLooksAtTheFirstFileAndAsksFirst inserts a disk and checks that a declined confirmation makes no calls. It also checks that the data file still equals `before` and that `restoreFlag` stays false. RestoreBringsTheOldDataBackAndReturnsToTheLogon then starts over. It adds and logs on ANA, runs `commands.backup()` to make the disk, adds BETO, and checks that restore leaves one user. That test really checks backup and restore together. If backup fails, the restore test fails for the wrong reason.

I'll fold the confirmed path into the first test and rename it to say it also returns to the logon. After the declined restore, the disk from earlier in the test is still there and `before` holds the data file as it was. So I log on a freshly added ANA, answer yes, and run restore again. The data file must come back to `before`, and the user table must drop to zero, because ANA did not exist when that disk was made. That is a cleaner check than counting from one user to two and back.

Since the declined run already put messages in the log, `texts().mid(1)` would also catch messages from the first pass. I'll check `texts().last(2)` for the confirmation prompt followed by kRestoreDone instead. The checks that stay are the call sequence ending in "logon(flag)", that only dadosn.lst is left among the program files, and that Orvalune.Bck is still on the drive. The last one shows restore reads the backup without deleting it.